The history charts and the --plot command place days and time-axis labels at a fixed offset in whole hours east of UTC, which the caller passes in. For anyone whose zone has summer time, that offset is wrong for half the year, and days when the clocks change come out an hour off. Days and axis marks should follow the computer's actual time zone, including 23- and 25-hour days.

In this benchmark program, HistoryWindow is built from the source, the clock and a hard-coded offset of 1. renderPlot likewise gets a literal 1 as the hours east of UTC. A single integer cannot describe a zone like Europe/Bratislava, which is at +1 in winter and +2 in summer. Midnight boundaries in summer therefore land an hour late. Around a clock change, a day is wrongly given 24 hours. The zone should travel as a QTimeZone. Clock already carries now(), and it is the natural owner of a timeZone(), so HistoryWindow can take the zone from the clock and lose its integer parameter.

Here the FixedClock overrides timeZone() to return Europe/Bratislava, a zone with summer time as most users have, so the timings exercise the realistic path. renderPlot gets clock.timeZone() in place of the 1. The other callers still need the same update: runPlot, plotRange, datesRange, the demo tool's --zone option (now a zone name), and the plot renderer tests, where UTC replaces 0. Tests should pin down that a June day in Bratislava starts at 22:00 UTC the previous day. They should also check that the plot command, with TZ set, puts day-start labels at local midnight, on an ordinary day, on the day of the last clock change, and in a half-hour zone such as Asia/Kolkata.